The main window's toolbar is always the plain one, so a cash-handling module (HOTEL, VENTAS, RES, T_SHARE) has no button for opening and closing its cash boxes. The program should be able to run with a module's toolbar, whose cash button opens the boxes and shows whether one is held.

Right now the toolbar kinds and the function that maps a module name to a kind live with the cash box kinds. The toolbar itself always builds the plain "TOOLBAR" template and knows nothing about cash. For the toolbar to choose its template and add the cash button, it needs the kinds, the module mapping, and a way to tell which kinds carry the button. I am moving the enum and ToolbarKindOfModule into the cash-button header next to the button's ids, caption and icon names. The box-kinds header then includes it rather than the other way round, which avoids a dependency from the UI layer into cash. HasCashButton is true only for kinds 1, 2, 3 and 5, so payroll (0) and casino (4) get no button. Timeshare also gets a second button for its second box.

The icon name comes from one helper, CashIcon, which gives C_OPEN or C_CLOSE followed by the set number, defaulting to 1. The Qt shell then loads that name as a bitmap. The mapping test moves with the function, and should pin that lower-case and padded names are accepted, that HOT_2 and DEPO map correctly, and that PCFG falls back to payroll. HasCashButton should also be tested for each of the six kinds.